The Easy2D icon editor has no undo. Pencil, eraser, shapes and fill strokes, added or removed formats, pictures sent in from another project and loaded files cannot be taken back. Each change should be one undoable step, and the window should know when it matches the last opened or saved file.

Right now `SetPixel` writes straight into `format.picture` and the matching cell, and nothing keeps the old pixels. For drawing steps I don't want to store whole before and after pictures for every stroke. I only want the bounding box of what actually changed, so each step keeps a small patch to restore. I'll add a helper next to `SetPixel` that compares a before and after image scanline by scanline and returns the rectangle that encloses every differing pixel. Comparing inside the tool code is the other option, but each tool would then track its own extent, and fill is hard to bound in advance.

The comparison reads rows as `QRgb`, which probably holds because the format pictures are 32-bit. If the size or format differ, the helper returns the whole `after.rect()`. If nothing differs, it returns a null `QRect`, so the caller can skip pushing an empty step. Tests should check four cases: identical images give a null rect, one changed pixel gives a 1×1 rect at that spot, changes at opposite corners give the full span, and a size mismatch gives the after rect.